The sonar link has three gaps. It rejects head addresses that the classic address parser reads, such as octal or hex parts, fewer than four parts, or text after a blank, so some configured heads are never reached. A head set to wait for its external trigger gets dropped with a receive error when no trigger comes within the receive time-out. And when a socket or the link thread cannot be made, nothing tells the operator. The link should read addresses as that parser does, wait for triggered heads, and show these failures as message boxes.

Today `MakeAddress` hands the first 20 characters of `IPAddress_Sonar1` to `inet_pton`, which takes only a strict dotted quad. Operators whose configured address relies on the older reading are turned away, or worse, get a different host than they meant: "127.0.0.010" means octal 8 to the classic parser. I move the reading into a `ParseHeadAddress` that still cuts the text to 20 characters but uses `inet_aton`, returning a host-order address or nothing. `MakeAddress` then fills `sin_addr` from it. I prefer this over extending `inet_pton` handling myself, since `inet_aton` already accepts the classic forms. Names are still never looked up. The table test pins the edge cases: one, two and four parts, a last part filling 24 bits, octal and hex in either case, "08" rejected, a trailing dot, text right after the number against text after a blank, a leading blank, and the 20-character cut where a 21st character changes the result.

The receive wait is bounded by `ReceiveTimeoutMs`. A head told to wait for its external trigger can legitimately stay silent longer than that, so today it counts as a receive error and the link reconnects. `SubmitNext` should look at byte 16 of the block it actually sends. A value of 1 to 3 means the head awaits a trigger, and the request then carries `AwaitTrigger`. A head-programming block reuses that byte for the new head ID with 0x80 set, so it never falls in that range. Reading the byte from the block rather than from `ExternalTriggerControl` keeps what the head was told and what the link does in step. On the link side, `Steady::time_point::max()` as a deadline makes `RemainingMs` return -1, an unbounded poll. This only works because every wait also watches the wake descriptor, so `Stop()` still ends it promptly. The thread's use of that deadline still needs a look.

Socket creation failure now returns `ProbeResult::NoSocket` instead of folding into `Refused`, from both `ProbeHead` and `TcpLink::Open`. The link thread then posts a `NoSocket` event. `PingCycle::Poll` turns it into the message "OpenTCPConnection()" / "socket() failed!" on the main thread and is otherwise treated like a refusal, so it retries. The test expects exactly one message after four failures, so the link thread must probably post the event only on the first failure in a run. That still needs checking in the thread's loop.

`Start` becomes `bool`. When `link_.Start` fails to start its thread, the cycle reports "CreateThread Error!" / "Failed to create thread!" and returns false. Messages go through a sink set by the owner, called only from `Start` and `Poll`, so the UI side shows them on its own thread. Callers of the old `void Start` still need a look.

For testing, `LinkTimings` gains `MakeSocket` and `MakeThread`, which stand in for the system calls and are empty by default. A thread maker fails by throwing `std::system_error`, as `std::thread` does, so `LinkThread::Start` has to catch that and report false.

The tests cover the rest. A socket counter shows "127.0.21.09" is never dialled but still blinks as unreachable, while "127.0.21.011" connects and plots. A triggered head answers after four times the receive time-out: one plot, no receive error, `Erased` at 1, and `Stop()` under a second while the next block waits. Four socket failures give one message on the test thread and still reach a plot. A throwing thread maker gives the message, `Running()` false, harmless `Resume`/`Poll`/`Stop`, and a later normal start succeeds.